Two things in the record views are confusing. The group tabs list numbered groups as text, so "10" comes before "2". The installation numbers groups 0, 1, 2, …, so the tabs should run in value order, with named groups after them, case ignored, the same way a sorted column orders them. The end-of-load memo also mixes figures for the filtered selection with figures for every loaded call, and nothing says which is which. Each block should get a heading, and the loaded count should appear next to the selection count.

Right now groupNamesOf drops empty groups and trims each name. It removes duplicates by collationKey and sorts (key, name) pairs, so the order is purely by collation key. That puts "10" ahead of "2". Sorted columns elsewhere already use cellSortKey from views/viewsort.h, which I expect orders numbers by value and then text case-insensitively. Reusing it keeps the tabs and the columns in one ordering, which beats writing a second numeric comparison here. I'll sort tuples of (cellSortKey, collationKey, name). Dedup stays on collationKey, as it is now. Where cellSortKey ties, for example "2" and "02" if both count as value 2, the collation key breaks the tie, so the order stays deterministic. Trimming still happens first, so " 18 " is treated as 18.

The memo prints the selected count twice and then dates, durations and line ranges taken from ViewStatistics. The note I'm adding assumes those figures cover every loaded call, whether or not it passed the filter. That assumption needs checking against how the stats are accumulated. statisticsMemo only gets `selected`, so it has no way to state the loaded total. I'll add a `loaded` parameter after `selected`. I'll put "Výběr podle filtru:" before the selection lines and "Všechny načtené záznamy (N):" before the rest. The header comment needs updating, and every caller has to pass the loaded count. The load-finish code probably has that number, but I still need to find where.

For tests, group ordering should pin mixed input: "10", "2", "bar", "0", "Aula", "1", "02", " 18 ". The expected result is numbers by value, with "02" sitting between "1" and "2", then "Aula" and "bar". The memo test needs the new argument, and its expected lines must include both headings. The empty-stats case shifts by two, so the duration line moves from index 2 to index 4.